The JSON-lines test for the meipai extractor runs twice, once with named fields and once with --slots. Its data rows carry only a bool, and the test body turns that bool back into a command-line option. Each row should state directly the extra arguments it passes. That keeps the test readable and makes it simple to add more option combinations later, without changing what the test checks.

Today jsonLinesOneFreshRecordEach_data declares a bool column named withSlots. The test body builds a mutable QStringList of arguments: the site, --json, --all-hosts with the server's host and port, and the five addresses. When the flag is true it appends "--slots". So the mapping from row to command line is hidden in an if inside the body, and any new row would mean another bool and another branch.

I'll change the column to a QStringList named options. The "named fields" row gets an empty list, and the "--slots" row gets a list holding just "--slots". The arguments become a const list: the fixed prefix plus options, so the extra flags still come last, as before. The assertions later still need to know whether slots are on. I keep a local withSlots derived as !options.isEmpty(). That is true only because --slots is the only option any row uses. If a row ever adds a different option, this needs to become options.contains("--slots"). The expected exit code of 4 and the per-line checks stay as they are. The test should pass unchanged for both rows.